Reducing a large colour list to a small palette with MergeListCounts is far too slow. Each pass compares every living colour against all the others to find its nearest merge candidate, so lists of a few thousand colours take much longer than they should. Please make the candidate search for large lists fast. The result must stay exactly the same: the same victims in the same order, and the same colours and counts in every cell, tie-breaking included. Existing palettes and tests depend on that output. Small lists should not get slower.

Each pass of MergeListCounts collects the living cells into TLivingCells. The colours are stored as weighted components: 30, 59 and 11 times red, green and blue. The pass then walks the cells in order and asks NearestMergeCandidate for each one. That function scans the whole living list, so a pass costs roughly the square of the colour count. Passes repeat until `remaining` reaches `wanted`, so large inputs pay that price many times. The choice itself is subtle. The candidate has to be equally or less frequent than the cell. Among equal distances the first in cell order wins. An exact twin gives way to the next candidate after it. Any faster search has to reproduce all three rules, not just the nearest distance.

I want a spatial index over the weighted colour space, built once per pass. A uniform grid is simplest. Red gets 8 levels per cell, green 4 and blue 22. That makes each cell about 240, 236 and 242 weighted units wide, close to cubes in distance terms, and gives 32 by 64 by 12 cells. The search expands ring by ring, measured in Chebyshev distance, around the query's own grid cell. It stops once no cell of the ring lies inside the grid, or once the least possible distance to anything beyond the ring is strictly greater than the best found so far. The test has to be strict. A colour just outside the ring at exactly the best distance with a lower index must still be found, or the tie-break would differ from the plain scan. The bound is taken per axis from the colour's own level to the nearest level outside the ring, in weighted units, and an axis already at the grid's edge is skipped.

The twin rule needs care. Twins share a colour and so a grid cell. I find the last twin among the candidates in the own cell first, then search only indices after it. If nothing turns up there, I fall back to that last twin. The candidate test uses one unsigned comparison, count minus one below the query's count. That rejects merged-away cells (count zero) and more frequent ones together.

Within a pass, colours change. When a cell absorbs an equally frequent victim, its colour is recomputed, and its weighted components are reset from the new colour. Rather than deleting from vectors, I append the cell to its new grid cell and record its current home. Entries whose home no longer matches are skipped, and so are merged-away cells. The grid lives only for one pass, so the stale entries never pile up for long. The loop must call Place after it updates `alive.r`, `alive.g` and `alive.b`, or the index would answer from an old colour.

For small lists, building about 24,000 vectors costs more than it saves. So below a threshold of 1024 living colours the pass keeps using NearestMergeCandidate unchanged. The grid is held in a std::optional. I need std::abs, so the file gains the cstdlib include.

The test should compare MergeListCounts against PlainMerge cell by cell, on counts and colours, for lists above the threshold. The inputs should be clustered so that rings actually expand and break early. Some rounds should quantise levels coarsely so that many exact twins appear, and there should be rare colours far from the rest. Counts should vary so that the frequency rule matters. A very small `wanted` should force many passes, in which averaged colours move and get re-placed across grid cells.